When the play control is placed on a form in a design environment, it draws nothing, so the designer cannot see or find it on the form. A form designer should show the control while the form is being designed: a raised, filled frame over the area the control occupies, with the control's icon (resource 101) in its top-left corner. While the form runs, the control must stay invisible, as it does now. This matters because a non-visual control still has to be visible and selectable at design time.

Today PlayControl exposes IkvPlay, IPersistStreamInit, IConnectionPointContainer, ISpecifyPropertyPages and IObjectWithSite, but no view interface. A container that asks the control to draw itself gets nothing back, so in a designer the control has no visible body. Implementing IViewObject is the way a container asks an object to draw into bounds it supplies. The runtime's interface header needs the matching IID, RECTL, DVASPECT_CONTENT, DV_E_DVASPECT and a drawing-surface abstraction standing in for a device context. I would also check the inner QueryInterface so the new interface is actually handed out.

Draw has to tell design time from run time. The site set through SetSite is the natural source. I query its IDispatch and read the ambient user mode (DISPID -709), converting the result to VT_BOOL. Only an explicit false counts as design. If there is no site, no dispatch, a failed Invoke or a failed conversion, I treat the form as running, so a container that doesn't answer keeps the control invisible as before. Any aspect other than DVASPECT_CONTENT gets DV_E_DVASPECT, and a null dc or null bounds gets E_INVALIDARG. I draw the raised edge first, which shrinks the rectangle, and place the icon one unit inside what remains. The icon is loaded through controlUi().loadIcon on the first draw and kept in an optional member. If there is no loader, or the icon is missing, only the frame is drawn. The remaining methods are minimal: GetColorSet returns S_FALSE with a null palette, and Freeze and GetAdvise zero their out-parameters and return E_NOTIMPL.

The test host gains a --design mode that paints through QPainter, so the drawing can be seen. Tests should pin down several cases:
- Draw with user mode false produces an edge call and an icon call at the offset position.
- User mode true, or no site at all, draws nothing and returns S_OK.
- A wrong aspect returns DV_E_DVASPECT.
- Null arguments are rejected.
- The icon loader runs only once across repeated draws.